The config reader's fuzz harness only checks what follows the root element when line 1 is exactly an XML declaration with no other '<', and it finds the root's end only when the closing tag is spelt exactly "</server_config>". Files whose root starts on line 1, or whose tags carry XML whitespace before '>', go unchecked. DOCTYPE conditional sections (stray brackets, "]>", sections without a keyword) are never inserted. Extend the harness to cover these cases: trailing content must never change the result, and blank-padded root tags must read the same as plain ones.

Today the harness decides whether it "knows" the file's markup with a hand-rolled test. Line 1 has to start with "<?" and contain no other '<' before the first newline. Blanking then starts at the line after it. Any input whose declaration is spread differently, or whose root begins on line 1, never reaches the trailing-content check. That check also searches the blanked text for the exact string "</server_config>". A closing tag written as "</server_config \t>", which XML allows, is never found, so the tail test is skipped for those files too.

The fix I want is to ask the reader itself where the declaration ends, through a call like tesk_server_config_declaration_end taking the text and its size. A negative result means unknown. That offset replaces the newline-based start passed to tesk_config_blank_markup, so the harness and the reader agree on where the body begins, wherever that is. Reimplementing declaration parsing in the harness would just move the mismatch somewhere else. That function probably has to be exposed from the reader's side, so that still needs a check.

Next the root gets found more carefully. It is the first '<' at or after the body offset in the blanked text, and I only go on when that spot reads literally "<server_config>". For its end I walk every "</server_config" in the blanked copy from the root onward. I skip space, tab, CR and LF, and accept the first one that reaches a '>'. The explicit check against a zero byte matters, because strchr would otherwise match the terminator. Searching the blanked copy keeps occurrences inside comments or CDATA from counting. If no closing tag is found I still run the spelling test, but not the tail test.

The new spelling test puts " \t>" in place of the opening tag's '>' and "  >" in place of the closing tag's '>'. The result must read like the original. I replace at the later position first so the root's offset stays valid. The closing tag gets spaces only: per the comment I plan to write, a tag cut short just before it would read it as its own text, so a tab there might not give the same result. Both comparisons now use one read of the unmodified text, kept in plain, rather than reading it twice. The held string, which gets blanked, also gains "</server_config \t><server_config a='1'>". That makes the insertion test cover a padded closing tag and an opening tag with an attribute inside markup.

On the markup side I add a DOCTYPE variant built around conditional sections. It has an IGNORE section holding a lone ']', a "]>" inside it, a "<![" without a keyword, and stray "a]b" text. Each piece is closed by "]]>" before the final " ]>". XML treats such sections as opaque up to their own "]]>", so the reader must not stop at an inner "]>". The markups table grows by one entry, and markup_kinds follows from sizeof, so the byte-driven kind choice picks it up on its own.

The test should confirm these things. Putting the tail after the root's end, whatever the declaration looks like and however the closing tag is spaced, gives the same settings and words as the plain file. Blank-padded root tags read the same. The new DOCTYPE shapes read the same with held content and with its 'x'-blanked twin. The header comment needs rewording to describe all of this.